When `flash` is given the same serial device twice under different names, for example a pty path and a by-id style symlink that points to it, it should refuse up front. It should exit with code 1 and a message naming both paths. Today this case is not rejected cleanly before any work starts, so one box could get flashed through two ports at once.

The table-driven test `EveryWayARunEndsHasItsExitCodeAndMessage` lists every way a run ends, with its exit code and message. It already covers a busy port, where the test holds the lock itself and the run exits 2 naming cli_tests and its pid. A second `-p` that names the same device through a different path probably gets treated as a separate port today. It would then either try to take the device's lock twice or run two flash jobs on one box. Comparing the argument strings as written can't catch this. The check has to resolve each port to the underlying device, either by canonical path or by device/inode identity, and that needs a look in the argument-validation code.

I'll make it a usage error, exit 1, with the exact text "<a> and <b> name the same device: give each box's port once". It should use the paths in the order the user gave them. For the test, I create a symlink in the temp dir named like a udev by-id link that points at `busy.slavePath()`, then pass both names as ports. I assert the symlink call succeeds so that a setup failure isn't mistaken for the behaviour under test. The expected exit code is 1, not 2, so the duplicate must be found before any lock attempt, even though this pty is one the test holds.